Script objects that only refer to one another, such as a class constructor and its prototype, or an object with a property pointing at itself, are never freed while a movie runs. Memory grows with every class a movie defines. Unreachable cycles should be reclaimed during normal playback, and objects that scripts can still reach should keep all their values.

Objects are held by shared pointers, so a cycle keeps itself alive. The interpreter tracks every object weakly in objects_ and already has collectGarbage. It marks from the roots, then empties each unmarked object's props, proto, script, construct and other references so the cycle comes apart. The only other place that breaks links is the destructor, which runs that same clearing loop. The Player probably never calls collectGarbage during playback, so nothing is reclaimed until the movie goes away. I'll call it from Player::tick once every 64 ticks. Running it every tick would mean a full mark pass each frame. collectGarbage already returns early when a script is running, so calling it between frames fits.

I'll move the duplicated clearing into one static release helper. That way the two loops can't drift apart, and it also gets to reset protoPrimitive, which both loops currently leave set. The test needs a way to count objects, so I'll add liveObjects, which counts the weak entries that haven't expired. The test builds 1000 classes from newObject and newClass. It then keeps one self-referencing object reachable from root and checks that the live count drops to close to where it started after collection. It also checks that the kept object's "self" and "n" properties still read correctly afterwards.